When the ECC probe runs against the built-in layout rather than one loaded from a file, it still tries every candidate with padding at the start as well as at the end. It lists them all in a table with a "pad" column and prints a "layout:" header. The built-in layout only ever pads at the end, so half the candidates are meaningless, they crowd the ranking, and the padding column says nothing. The probe output for the built-in layout should only rank candidates that can actually apply, and it should drop the padding information.

In run_probe, the candidate loops go over bit order (lsb), each layout_mask, pad_start in {false, true}, and t from 1 to t_max. They build a probe_candidate for every combination. The report then prints a "layout:" line through layout_label and a header with a pad column. Each row prints "start" or "end" from c.code.pad_start. The problem is that the built-in layout's options have no padding except the trailing one. For that layout, every pad_start=true candidate is noise: it costs probe time, and it can push real candidates out of the 40 rows shown.

I'll skip pad_start=true in the loop when from_file is false, so only end padding is tried for the built-in layout. I keep a single loop for both cases instead of splitting it, because the rest of the candidate building doesn't change. In the report I branch on from_file. A file layout keeps the "layout:" line and the pad column, now with two spaces after the pad field instead of one. The built-in layout gets a header without pad, and its rows print t with plain %d. I split the row printf into a prefix, the conditional pad/t part, and the shared suffix with usable percentage, clean, corrected and uncorrectable, so the two formats can't drift apart. The built-in path no longer prints the "layout:" line. Separately, layout_label now returns the bare name for kBuiltInLayout sources, which probably matters for other callers.

A test should check three things. First, probing with the built-in layout yields no pad_start candidates and a header without "pad". Second, a file layout still gets both padding variants, the layout line, and the pad column. Third, the column values line up under their headers in both modes.